When a ClearURLs rules file holds a number too large for a double, such as 1e999, reading it should not escape as an uncaught JSON exception. It should give the usual "line, column: reason" error. A file whose first provider is fine but a later one is bad should also be refused as a whole, not half-read.

Today `read_clearurls_rules` catches only nlohmann's parse errors, which carry a byte offset. A number overflow is a different `Json::exception` and has no place, so it probably escapes the function. I want a second catch for `Json::exception`. It takes the text quoted between single quotes in the reason, finds that text in the input, and places the error there, falling back to byte 1. For the test input, "1e999" on line 2 should come out as "line 2, column 7". `parse_reason` also has to change. It cuts at the first ": ", which fits "parse error at line 1, column 2: …" but would leave the "[json.exception…]" tag on a message that has no such colon. So it will strip the bracketed tag first, then the "parse error …: " prefix only when it is there.

The other problem is in the provider loop. The `bad` lambda writes the error into `rules` and returns it, so any providers read before the bad one stay in the answer. It should return a fresh `CleaningRules` that holds only the error. To keep the lambda capturing cleanly under Clang 14, I'll bind `name` and `value` from `item` explicitly instead of through a structured binding. The tests should pin down the exact overflow message and place, and the error for a good provider followed by a bad one.